When the page saves a result through the system's save dialog, the dialog opens wherever the system chooses, not next to the file the result belongs to. Users then have to browse back to that file's folder each time. When the saved bytes concern a file, the dialog should open in that file's folder, and it should still propose the plain file name as it does today.

Today PageBackend::showSaveDialog only takes suggestedName and the answer callback. Neither the Windows host nor the other backend has any way to learn a starting folder, so the dialog never opens next to the checked file. saveThroughDialog already receives about, which identifies the run and its file. That gives me the folder, the file's parent path, whenever about is present. I'm adding an optional folder to the interface, not a bare path, because saves without about have no folder to offer, and the empty case should behave exactly as it does now. Passing the folder through the existing call chain is simpler than having each backend look the file up again from about.

Every override needs the new parameter: WebViewHost and its State, the RecordingBackend in tests, the page's own wrapper, and the Windows requestSaveDialog and showSaveDialog. The Windows side also has to store folder in FileDialogRequest so it survives the posted message. The folder may be gone by the time the dialog opens, so the dialog should fall back quietly to its usual start. The test backend should record each folder. Tests should check two things: a save with about passes that file's parent folder, and a save without it passes nothing.